When a goal renews and the save right after it fails, the renewal's journal records are never marked as held by the goal file, even after a later save does succeed. The next start after a crash then applies those records again. Any time spent since the renewal, which the later save did write, is lost, and the goal goes back to the renewal's values. A renewal should count as held as soon as any save that includes it is written, whichever save that is. This includes the closing save.

Today RenewalKeeper collects journal record ids in m_written. In Check this happens directly, and in Renew it happens inside the store's record callback. Saved() marks all of them as RenewalSaved and then clears the list. Saved() is called only from the Tick save's callback, and only when that particular save succeeds. If that save fails, nothing marks the records, and later minute saves or the closing save never call Saved(). On the next start the journal still shows the records as unsaved and applies them over the newer goal file.

My plan is to number the renewals with a counter, m_made, and store each record together with the number of its renewal. GoalSession::Save captures Made() at the moment the goals are copied. On success it calls Saved(made), so any successful save marks what it holds. Close's synchronous save does the same. I can't simply clear everything on success, because a renewal made after the copy but before the save finishes is not in that file. So Saved erases only the entries numbered at or below the captured value. m_marked lets me skip saves that add nothing new. The marking runs through m_store.Record, so it comes after the renewals' own journal writes on the store's thread. That ordering is why Renew's record id is available by then.

Tests should cover two cases. In the first, a renewal's save is blocked, a later minute save succeeds, and a reopen without a closing save keeps the time spent after the renewal. In the second, the existing reopen case should show that none of the renewals are applied again.